Code that goes through the Sys syscall wrapper cannot issue ioctl requests today. Every other system call it needs (mmap, munmap, mincore, fstatfs) has a wrapper, so it can be faked in tests. ioctl should be reachable the same way, so device or file queries stay mockable.

The Sys class wraps raw system calls as thin forwarding methods: mmap, munmap, mincore and fstatfs each just call the global function of the same name. defaultSys() hands out a static instance. Callers that need ioctl would have to call it directly, which bypasses the wrapper and probably cannot be intercepted by a test double. I'll add an ioctl method that forwards to ::ioctl with fd, request and a void* argument. I pick void* over a variadic signature because virtual dispatch and mocking work much more cleanly with a fixed argument list. The file also needs the sys/ioctl.h include.

The declaration in Sys.h has to match. If the other wrappers are virtual, this one should be virtual too, so mocks can override it. The return value and errno pass through unchanged. A test should override ioctl in a fake Sys and check that a caller receives the request code and argument pointer it passed, and that it sees the fake's result.